The find_dead_code tool reports symbols as dead whenever no edge of the code graph reaches them. Calls through interfaces, function values, reflection and names built at run time are missed. So are uses from files the index does not parse, such as assembly, templates and build scripts. An agent trusting the table may delete code that is in use. Symbols whose name turns up in another file of the repository should be listed apart as unsure. Every answer should also say plainly what "dead" means and that it needs checking before deletion.

Today tool_find_dead_code loads all nodes and asks traversal::find_dead_code for twice the requested limit of candidates, so that the longest of them come first. It trims the result to limit and formats one table of lines, kind, name and file, with a total line count in the heading. That table rests only on graph reachability. Whatever the graph cannot see turns into a false "dead" row, and nothing in the output warns the reader.

The cheapest strong signal I can add is textual. If a candidate's name appears in some other file of the repository, the symbol is probably referenced in a way the graph missed. That file could be a dispatch table, a template, a script or a reflective lookup. I don't want to drop such symbols silently. I'll move them to a separate "Unsure" section so the agent can still see them but knows to look closer. I'll keep the main table for the rest and append a short note after the tables saying what the graph does not count as an edge and to check before deleting.

The scan has to cover more than the parsed files, because a name used from assembly or a build script counts just as much. I'll walk the repository with index::walk_repo, filtered by an index::PathFilter built from the config's ignore patterns and secret filtering. That way only files the index itself is allowed to read get looked into, and the link-target check applies too. If the walk fails, I fall back to the stored file list from db_.get_all_files. The actual matching goes through search::named_elsewhere over the candidates, those paths and the agent_repo_files set. It returns one flag per candidate. How exactly it decides "elsewhere" and "name" still needs a look on that side. The name says a symbol's own file probably does not count against it.

The old doubling trick no longer works. Any number of the top candidates might turn out unsure, and the sure list would then come up short. So I'll ask find_dead_code for every candidate, passing std::numeric_limits<uint64_t>::max(), and split them in order. Each list fills up to limit on its own. The longest sure symbols still come first whatever their number, and the unsure list is capped the same way. That means both tables together can show up to twice limit rows, which I think is fine. The formatting of a row moves into a small table_of helper so both sections share it. The main heading keeps its count and line total. The unsure heading gives only its count and says the names appear elsewhere in the code.

Edge cases: the Unsure section is omitted when empty, so output for clean repositories only gains the closing note. A failing get_all_files or agent_repo_files now fails the tool outright. The files' error comes through its message. Scanning every candidate against every text file costs more than before. That is probably acceptable for an explicit dead-code query, but named_elsewhere should batch the names rather than rescan per symbol. That needs checking.

Tests should pin down the following. A symbol whose name appears in an unparsed text file, such as a script, lands in Unsure and not in the main table. A symbol whose name appears only in its own file stays in the main table. Files excluded by ignore patterns do not count as mentions. Limit applies per section, and the longest symbols survive even when many top candidates are unsure. The explanatory note is always present.